In the preset window's tree, a drag of a pattern row can carry the wrong items. Suppose a sample row of one preset is selected and a pattern row of another preset is Ctrl-clicked, and then the pattern is dragged. The drag carries a code for every selected record row, whatever its kind. The lists that receive a drag read every code as a record of the dragged kind, so the sample arrives as a pattern with the same number. The same happens in reverse when a sample is dragged. A drag should carry only the selected rows of the kind being dragged, still in tree order. Rows of the other kind should stay selected and be left out.

At the moment `PresetRecordItem::getDragSourceDescription` builds a `PresetDataDragItem` from the virtual `dragTypeName()`. It then walks the owner tree's selected items and adds `presetCode(...)` for every one that is a `PresetRecordItem`, which means patterns and samples alike. The only filter is `presetCode`, and it drops rows whose preset index is no longer among the `numPresets` presets. Mixed-kind selections are allowed, so the row's kind is simply never checked, and a sample's code goes out under the program drag type.

I want the filtering to be a pure function that tests can reach without building a tree. The row collects plain records of kind, preset index and number, in tree order. A function in the presets logic then returns the codes of the records that match the dragged kind, still passing each one through `presetCode`, so rows of missing presets are still dropped. To make that work, each row has to report its kind. I'll replace `dragTypeName()` with a public pure virtual that returns the kind: pattern for `ProgramDataItem`, sample for `SampleDataItem`. The drag type name is then derived from that kind in one place, `presetPrograms` or `presetSamples`. Having one source for the kind avoids the type name and the filter ever disagreeing. The alternative was to compare dynamic types against `this` inside the loop, but that keeps the logic buried in UI code where it is hard to test.

The logic test should feed a mixed list that includes a row of a preset that has been removed. It should check that each dragged kind yields only its own codes in tree order, and that a selection holding only the other kind yields an empty list. The window test should select a sample in one preset and Ctrl-select a pattern in another. It should then check that dragging the pattern carries only that pattern under the program type, and that dragging the sample carries only the sample under the sample type. The existing same-kind multi-row drag test should keep passing unchanged.